Logging on to an RDO session with a profile currently opens every PST the profile lists. A profile can list many large stores, so logon is slow and reads files that may never be touched. Logon should read nothing more than each file's header. Each store should be opened only when a member first needs it. Files that are not PSTs should still be left out, and a store damaged beyond its header should fail with a disk error when it is first used.

At logon the session loop calls openStore(path) for every path in p.stores and wraps each result in an RdoStore. It catches any std::exception so that an unopenable file is dropped. Opening a full PST is the costly part, and it is paid for every store even if the script only asks for PstPath or one Name. I will keep the filtering and defer the open. If findOpenStore already returns a live store, I reuse it. Otherwise I keep the path only when hasPstHeader, a new helper in the store cache, reads the header and its CRCs check out. The RdoStore is then built with a null StorePtr. RdoStore gets an opened(what) helper that calls openStore on first use through storeCall. The call goes through storeCall so that a failure comes out as an automation error.

One consequence: a file that has a valid header but is damaged past it is now listed at logon and fails only later. That seems right, because MAPI behaves the same way. Name (get and put), IPMRootFolder and Save all have to go through opened(), while PstPath must never touch the file. My test lists three files: a plain text file, a good store, and a file cut down to just the header. I expect Count to be 2 and findOpenStore to still be null after logon and after reading PstPath. Reading Name should then open the good store. Name and Save on the cut store should both fail with kMapiDiskError.